The simulated controller's datagram handler turns every incoming UDP datagram into a hex string and then decodes each request body from hex back into bytes before acting on it. That round trip costs time and memory on every packet, only to recover bytes we already had. The handler should read request frames straight from the received bytes. It must keep the same rules as today: frames sent back to back are each answered, the first thing that is not a valid frame ends the datagram, and validity is judged exactly as the codec's decoder judges it.

Today `HandleDatagram` calls `BytesToHex` on the whole datagram and then loops on `DecodeFrame` over that text. Each call yields the from and to NAD, the direction, the type and the body as hex. The body then goes through `HexToBytes` into a stack buffer of `kMaxFrameLength`, and the frame is skipped if that fails or if fewer than 3 bytes come out. The hex detour is pure overhead, since we start from and end with raw bytes.

I'll walk the datagram with an offset and use a small helper that returns the size of the intact frame at a position, or 0. It has to agree with the decoder. The start mark is 0xAA 0x55. The length L at offset 2 must lie within `kMinFrameLength`..`kMaxFrameLength`. The whole frame is L plus the 14 header bytes, and that many bytes must be present. The checksum from `FrameChecksum` over the first L + 12 bytes must equal the 16-bit value stored right after them. The body starts at offset 14 and is L − 2 bytes long. From NAD is at offset 4, to NAD at 8, direction at 12 and type at 13. A 0 return ends the loop, which keeps "first non-frame ends the datagram". Whether `DecodeFrame` ever resynchronises past garbage still needs a look, so I know whether behaviour shifts there. I'd rather decode on the bytes than keep the codec and drop only the body conversion, because the whole-datagram hex copy is the larger cost.

One trap: the for loop has no increment clause, and the NAD and type checks `continue`. So the offset has to move past the frame before those checks, or a frame for another node would spin forever. When the offset reaches `size`, the helper sees n = 0 and returns 0, so the loop ends there without reading past the buffer. `frameText` and `bodyText` go away, so I need to check whether anything later in the loop still uses them.

Tests should cover these cases. Two valid command frames in one datagram both get answered. A frame addressed to another NAD is skipped, but the one after it is still answered. A bad checksum stops processing, and so does trailing garbage. A truncated last frame, or a length outside the allowed bounds, yields nothing. A body shorter than 3 bytes is ignored. Broadcast NAD 0 is still accepted.